The execution log tests are slower and noisier than they need to be. Two separate tests each fill the log with 70,000 lines. Several assertions repeat what a later check already covers, or pin construction details instead of behaviour. The burst-repaint test also builds the main status bar, so a failure there points at two components at once.

I want a leaner suite that still proves the same things: one large fill, the creation checks, scrolling past line 65535 and sideways, clearing, and the last line of a burst being painted. Each failure should point at the log alone.

Right now the first test checks a lot of fine detail. It checks the placeholder swap and the rectangle's left and bottom as separate assertions. It checks the exact style mask and the client-edge extended style. It checks the whole text after the very first append, and the line count next to the row colours. The big-text test fills 70,000 lines that carry a Shift-JIS suffix, then reads back a truncated WM_GETTEXT. A separate scrolling test fills another 70,000 lines just to exercise the vertical and horizontal bars. The burst test drives a MainStatusBar through ShowTexts alongside the log. It waits four PaintThrottle intervals and counts pixels in both windows.

The cost is mostly the two 70,000-line fills, and they can share one. I'll merge them into a single test. That test appends alternating kRed and kNavy lines and checks the text length and the full text. Then it uses the same content for the scroll checks. The vertical bar's nMax should be 70000, its page should be the visible line count, and it should sit at the last page. SB_TOP goes to 0. For the thumb, I set the bar's position to 68001 and send a message carrying only the low 16 bits, which proves the log reads the position from the bar. The alternating colours let RowColours confirm where the view landed, before and after SB_LINEDOWN. SB_PAGEUP and Ctrl+End finish that part. I'm shortening the line text, since the Shift-JIS handling is already covered by the first test and by the copy test.

Clearing then comes after the scroll checks. An empty append must leave an empty text, one line, and a vertical nMax of 0. There should be no horizontal bar at that point. A 103-character green line should then bring the horizontal bar in, wide enough for that many cells, and SB_RIGHT and SB_LINELEFT should move it. Running the sideways check on a freshly cleared log also shows that clearing drops the horizontal bar. The old test never covered that, because it checked that WS_HSCROLL was absent only over narrow lines.

In the first test, I'll fold the two rectangle assertions into one pair comparison. I'm dropping the style-mask checks, because the scroll bar and the dialog codes are asserted through behaviour anyway. One edge case needs care: a line that itself ends in "\r\n" currently produces an extra empty row. That case is already covered by appending a bare "\r\n", so I'll give the green line no terminator. The expected text and colours then shrink to six rows: red, none, green, navy, navy, none. The early whole-text check, the separate line count, and the missing log's null handle all add nothing beyond what the remaining assertions prove. The missing log should still return false from CreateInPlace and ignore an append.

The burst test should be about the log alone. I'll remove the status bar, its texts and its pane pixel count, and drop the StatusBar include. I'll wait four of the log's own refresh intervals instead of the shared throttle's, so the test doesn't depend on another class's timing. The status bar's burst behaviour probably belongs with its own tests, and I still need to look at whether they cover it.

The main dialog tests get the same kind of tidying. The About watcher can find the dialog by its caption instead of enumerating thread windows. That makes the separate caption assertion redundant. The saved-profile check can keep the keys that show the job was emptied while the options and histories survived. When it's done, everything should still pass, with one fewer 70,000-line fill.